The fade that moves a view's selected and focused tile looks runs on its own private animation. Every other focus look in the app goes through the one shared focus-level animation, which jumps straight to its end while the view is hidden. The tile fade does not: it keeps animating, and redrawing, behind a hidden view. It should behave like every other focus look, jumping while hidden and fading over the same duration while shown, and it should stop keeping its own timing state.

Today `TileFade` owns a `QVariantAnimation` that runs from 0 to 1 over `m_style.ms`. It copies the value into `m_progress`, emits `frame()` on each change and clears `m_from` when the animation finishes. `levelsOf` blends from the old looks to the targets using the animation's easing curve, which the code never sets, so it is probably linear. The header comment already says the class is kept apart from the view so the app's focus-level animation can take its place. That is the gap: this animation knows nothing about whether the view is visible, so it fades behind a hidden view when it should just land on the end state.

I'll replace the animation and the bare `qreal` with a `FocusLevel` member, built with the owner widget, `style.ms`, linear easing and a start level of 1, so an idle fade reads as done. With linear easing the level is the blend factor itself. `levelsOf` can then use `level()` directly instead of going through an easing curve. The step callback emits `frame()` and clears `m_from` once the level reaches 1. That covers both a normal end and a jump to 1 while hidden. To restart in `change`, I set the target to 0, finish at once, then target 1. `m_from` is assigned before that, and the level is 0 after the snap, so the step check won't clear it early. `finish()` finishes the level and clears `m_from`. `isRunning()` asks the level.

The level needs a widget, so the constructor now takes a required `QWidget *owner` and no longer defaults its parent to null. Every caller must pass its view, and I need to go through them. Tests should pin down a few things. A change on a shown view fades over the duration. A change while hidden lands on the targets at once with `m_from` empty. A second change in mid-fade starts again from 0. `finish()` leaves `isRunning()` false and `levelsOf` returning the targets.